The route counts and the answers to the trajectory questions are read as doubles and then checked with floor. A long fraction such as "3.0000000000000001" is taken as 3, and a huge value is cast to int. I want the whole number read exactly from the written digits. A value too big or too small should come out just past the 16-bit range so the reader rejects it. The fuzz check should cover this reading against its model.

The namespace modelo already has redondeado, which models leerEntero by rounding the written digits. Nothing yet models the new exact reader, leerEnteroEscrito, so the fuzz harness cannot compare it against anything. I'm adding enteroEscrito next to redondeado. It returns nothing if the fraction has any digit other than '0'. Otherwise it strips leading zeros from the integer part and builds the value. It answers 32768 above 32767 and -32769 below -32768.

I deliberately don't copy the reader's approach of saturating at 100000 on each step and then clamping. The model counts significant digits instead: more than six means out of range. That way a shared mistake in the saturation logic is unlikely. Edge cases it has to get right are an empty integer part, which gives 0, "-0", fractions made only of zeros, and long strings of leading zeros. The harness calls leerEnteroEscrito on every text and aborts when its result differs from modelo::enteroEscrito applied to what the automaton parsed. The reader probably clamps with kEnteroMin - 1 and kEnteroMax + 1, and those likely equal the same bounds. That still needs a look.